On a single-wire ccTalk line, an echo that arrives after its wait has run out (a slow interface, or a host that was not scheduled in time) is taken for the reply. The command fails at its first attempt, and the next command reads one frame out of step. A late echo should still be recognised as the echo, so that each command gets its own reply at the first attempt.

Today `Attempt` reads the echo with its own short time-out. If nothing arrives, the echo count stays 0 and the next frame is read as the reply. A late echo lands there, so `CheckReplyFrame` rejects it and the attempt fails. The real reply is still on the line and is picked up by the next read, which puts every read after it one frame behind. A reply never repeats the request, because its source is the slave. So if the first frame read in reply time matches `txFrame` byte for byte, with the same length and no echo seen, I can treat it as the echo and read one more frame as the reply. To do this I pull the head-and-rest frame read into a helper so it can be called twice. I also want a failed frame check that is not a NAK or BUSY to clear out any pending bytes before the next attempt, because that frame may itself be out of step.

The test simulator needs an echo delay, so the slave waits before echoing. It should use a pause that can be interrupted, so the slave can still stop during the wait. The test sets a 300 ms echo delay and sends command 37. It checks that the data bytes 7 and 9 come back, then resets the delay to 0 and checks that status 248 reads 4, which shows the second command is not out of step. It also checks that each header was requested exactly once, which confirms that no retry happened.